Writing a disk view mode whose stored text differs, but still reads as the same mode, notifies no one. An unknown stored text reads as sunburst, so writing "sunburst" over it is an example. Anything that shows or mirrors the raw stored text therefore goes stale. Such a write should notify followers of the text, while followers of the mode stay quiet.

At present, setDiskViewMode goes through the shared write helper with diskViewMode as the comparison getter. diskViewMode folds any text that names no mode into sunburst. So the test's case is silent today: the other store's diskViewModeChanged stays at zero, which is right, but nothing tells anyone that the file's text changed from the unknown value to "sunburst". A form that mirrors the text, probably the settings view, cannot follow such a write.

I plan to add a diskViewModeText getter that returns the raw stored value, defaulting to "sunburst", and a diskViewModeTextChanged signal. Reusing write with the text getter would drop the mode signal, and two calls would write twice. So setDiskViewMode will snapshot both the mode and the text of every live store on the same file, then write and sync, then emit each signal only where its own value differs. The QPointer guards against a store that is destroyed by a slot mid-loop. The test keeps mode at 0 and pins modeText at exactly 1 on the other store.